Without a [ROTATOR] section, a TROT in [TSA] that is not a whole number of seconds (for example "60.5", or "60" followed by an inline comment) is only caught once the scan wait begins. By then the operator has already answered the prompts and the set-up is done. The settings file should be refused with a clear message when it is read, before the first question is asked.

Today parsesettings keeps TROT only as text in Trot, and ULTRA as the raw string Ultra. The run code compares Ultra to "True" itself. In the no-rotator branch it calls readwhole on Trot just before scanwait and throws there, so a bad TROT is found only after the frequency prompt, the sweep set-up and the go-ahead. I want to move that check into parsesettings and keep the parsed value in a new trotseconds field. When a [ROTATOR] section exists, I copy rotator->seconds into it instead, since rotatorsettings presumably checks it already. The error message stays the same, built with fail from the filename. Then run uses settings.trotseconds for scanwait and drops its own throw.

While I'm here, I turn Ultra into a bool, ultra, that is true only for exactly "True", so the run code stops comparing strings. Trot stays as text because it is still sent to the analyser as the sweep time. The tests need some updates. ReadsEveryKey should check ultra and trotseconds. The existing case "inline comment kept as text" uses TROT, which would now be refused, so it should move to MYCALL. New rejection cases should cover "60 ; s" and "60.5". A new table should show that only "True" sets ultra, and that "true", "TRUE", "yes" and an empty value do not.